Under Wine, a read from a POSIX pipe never sees the end of the data. Wine reports the writer's end as an empty successful read, not as the broken-pipe error. The reader treats that empty read as a zero-byte write in the middle of the stream and keeps asking, so it never returns once the writer is gone. Reads from pipes should stop when the writer closes, on Wine as on Windows, while zero-byte writes are still not taken as the end.

Today the rule in ReadRequest, driven through RawReader, ends a file on a successful read of 0 bytes. After such an empty read it calls `isPipe`, and for a pipe it goes on reading. The only thing that ends a pipe is a read that fails with `writerGone` set, which is how Windows reports the broken pipe. Wine hands back an empty read instead, so nothing ever ends the loop. I can't treat every empty pipe read as the end, because a writer that writes 0 bytes produces exactly that in the middle of the data. I also don't want to add a call to every read. So I add a third hook to RawReader, `writerGone`, asked only after an empty read from a pipe. On Windows it is a PeekNamedPipe that takes nothing and fails once the writer is gone. Any failure counts as the end, since there is nothing left to wait for. The header comment needs to describe both ways a pipe ends.

The hook is a new field placed before `context`, so every place that builds a RawReader has to be updated, including test fakes. The Windows Read has to pass it too. The scripted tests should cover four cases: an empty read followed by `writerGone` true ends with the bytes gathered so far; an empty read with the writer still present keeps reading and fills the count; a file never asks the question; and a broken-pipe failure still ends the read as before.